The column table for "APIEnvio" is hard to read and easy to get wrong. Each entry is a row of unlabeled positional true/false values, so it is unclear which flag is the key, foreign, identity or nullable, and a swapped argument would pass silently. The definitions should state only what differs from a typical column and be readable at a glance, with the same column metadata as now.

Today DefCampo is a plain aggregate with nombre, tipo, longitud, clave, foranea, identidad and aceptaNull, and kCamposEnvio spells out every member positionally. Seven of the eight entries repeat the same tail: zero length except for the strings, false for the three flags, true for aceptaNull. Only APIEnvioID differs, as key, identity and not nullable. Because the four booleans sit next to each other with nothing to tell them apart, a reviewer cannot tell clave from identidad without counting commas. I want to give the members the defaults that match the common case (longitud 0, the three flags false, aceptaNull true) and write each entry with designated initializers, naming only what departs from the defaults.

Designated initializers have to follow declaration order, so each entry lists the members it names in the order nombre, tipo, longitud, clave, identidad, aceptaNull. Adding default member initializers keeps DefCampo an aggregate under C++14 and later, but designated initializers are C++20 (or a compiler extension). The project's language standard and compiler flags probably need a check. Other uses of DefCampo may also rely on the old positional form, though positional aggregate initialization still works with defaults. A helper constructor or builder functions would be the alternative, but they add code and lose aggregate simplicity. A test should confirm that each column's metadata matches the old values: APIEnvioID as key, identity and not nullable, the three string lengths of 15, 30 and 25, and everything else nullable with no flags.